One-index parameters are the common case. Today they are kept exactly like any other tuple store: each value is hashed and carries its own stored key. A parameter with a million values over its set therefore uses about twice the memory it needs and pays for a hash lookup on every access.

Wanted: one-index values should cost little more than the values themselves while their elements are mostly filled. Walking, searching and retrieving through the host API must behave exactly as before, including in tuple order, after defaults erase values, after values are brought back, and after the element pattern turns sparse.

The tuple store is about to place one-dimensional values at slot = element − 1 while their elements are mostly filled, and to move to the hash only once they turn sparse. The placed form keeps no key array, so the store can no longer hand out a pointer to a stored tuple. Today this file depends on exactly that pointer. The helper tupleAt returns the store's tuple(slot). MolvoValueNextMultiW copies dim ints from that pointer into the caller's buffer, and MolvoValueSearchW compares through it with lexicographical_compare. For a placed slot there would be nothing behind the pointer.

I can't fake a key array just for this caller. That would give back the memory the change is meant to save. So the store and the text-valued store wrapping it should offer copyTuple(slot, out), which writes the tuple into caller memory. For a placed slot that is slot + 1; otherwise it copies from the keys. I'm replacing tupleAt with a copyTuple helper that dispatches on texts or numbers. NextMulti can write straight into the output tuples. Search needs a scratch vector sized to the dimension, allocated once before the loop, which then feeds both the comparison and the copy back into the caller's tuple. That needs <vector>. The host model's data() also reads tuples and needs the same treatment with a scratch buffer.

The test should assign one-index values in several orders: ascending with erasures and revivals, descending within the room, a far element that forces a spread, and far-first then near. It should then check that the walk, a retrieve for every element, and a search from the second element all match a plain ordered map of the same assignments. Element 0 and below must never be found in the placed form.